The spoken descriptions that screen readers announce for the table's controls (the roll button, the bet spinners, the one-roll spots, the point and bankroll labels and so on) are always in English. This holds even when the player's language is one the game otherwise speaks. A player who relies on assistive technology therefore gets a mix of languages, or English only. Each description should come out in the player's language whenever a translation exists, and fall back to the current English text otherwise. Looking descriptions up by control name, including control-array members, should keep working exactly as it does now.

Today `kDescriptions` is a constexpr array of 27 pairs of plain `const char*`. Each pair maps a control's object name, without its control-array index, to an English sentence. `accessibleDescription` splits the name with `splitName` and compares the base part against each entry. For "lblOR(4)" that base is "lblOR". On a match it returns `QString::fromLatin1(description)`, and on no match it returns an empty string. Nothing on that path ever consults a translator, so the text is English no matter what language the game has chosen.

Elsewhere the game is learning to speak the player's language. Start-up now creates a `GameLanguage` from `playerLanguage()`. Widget and menu captions move from raw strings to `text::Text`, which is described as English and shown translated when a translation exists. If the descriptions stay as they are, they become the one part of the table's wording that ignores the player's language.

I keep the array constexpr and the keys as `const char*`. Each description is wrapped in `QT_TRANSLATE_NOOP` with the context "ActionWords". The macro leaves the value a plain string literal, so the array's type and the lookup loop stay untouched, and the extraction tooling can still find every sentence. The actual translation happens at lookup time through `ActionWords::tr(description)`. The other option the code suggests is translating when the array is built, but that cannot work. A constexpr array cannot hold `QString`. And a static initialised before `main` would run before the language is installed at start-up, so it would freeze the English text. Translating per call also means the answer follows whatever translator is installed when the description is asked for.

A few cases need care. The context in every `QT_TRANSLATE_NOOP` must match the class whose `tr` is called exactly, or every lookup silently falls back to English. "Return to the table" appears twice, for `cmdBack` and `Command1`. It has the same context and text both times, so it becomes a single translation entry, which is what I want. Several descriptions are split across adjacent string literals. The macro sees them as one concatenated literal, so the source text the translator matches is the full sentence. When there is no translation, `tr` hands back the source text. All these sentences are plain ASCII, so the fallback reads the same as the old `fromLatin1` result. Unknown names still return an empty string. Descriptions already pushed onto widgets are not refreshed if the language changes later. That probably does not matter here, since the language is set once at start-up, but the callers of `accessibleDescription` deserve a look.

Beyond this file, `ActionWords` has to exist as a translation context with a `tr` function, probably through `Q_DECLARE_TR_FUNCTIONS`, and this file has to include its header. The translation sources need regenerating so the 26 distinct sentences show up under that context. I also update the comment on the array to say the text is English and translated on request.

Tests should check that, with no translator installed, `accessibleDescription("cmdRoll")` still returns "Roll the die". A control-array name such as "lblOR(4)" should still resolve to the `lblOR` sentence, and an unknown name should still give an empty string. With a test translator installed that carries an "ActionWords" entry for one sentence, the same call should return the translated text, while untranslated entries keep their English.